The network battle's screen tests still set up their battle through a second, independent load of every battle picture and effect strip, and they change the working directory to do it. The game no longer does this. It starts the network battle with the pictures the computer battle has already loaded, so the tests exercise a start-up path the game does not use. The tests should start the network battle the way the game does. They should also pin down the promise of that sharing: the same pictures and strip cells are held once, while the network battle's effect frame counters stay its own and start at zero.

Today the fixture's SetUp saves the current path and switches into the test directory. It then calls netBattleLoadImages and switches back. That switch exists only because the loader reads files relative to the working directory. In the header, netBattleShareImages is now the one start-up entry point: it copies the BattleImages and the strips' cell arrays from the computer battle, and the header comment says the frame counters stay the network battle's own. The separate loader is going away, so the fixture has to move off it regardless. The base BattleScreenTest already holds a loaded computer battle in b, so I hand b.images and b.strips to the share call. With that, the directory dance goes, and so does the filesystem include.

I considered leaving the fixture on a fresh load, but that would need the removed function. It would also keep testing a path the game no longer takes, and pay for loading everything twice. Sharing from b mirrors the game and keeps the rest of the fixture unchanged, since netBattleReset and the phase setup follow as before.

A dedicated test should fix the sharing contract. First it asserts that b actually loaded a card picture, so an empty setup cannot pass trivially. Then it sets distinct nonzero attack and recover frames on both b and n and shares again. After that, n's card and hero image handles must equal b's. The attack and recover cells must match element by element, which needs std::equal and so the algorithm include. n's counters must read zero, meaning they start afresh rather than copying b's 17 and 42 or keeping n's own 5 and 6. Finally, b's attack frame must still read 17, so the share neither resets nor otherwise touches the source.